The scenario checker knows only the names of the engine's tags. It therefore cannot tell when a scenario passes a tag a parameter that the tag never reads, which is usually a silent typo. Users want an optional strict check that reports such parameters and suggests the nearest valid one. To do this, the tools need each tag's declared parameters from this build of the engine, not only its name.

Right now ListEngineTags builds a headless engine and returns only engine.GetTagTable().GetNames(), a sorted vector of strings. That is enough to flag unknown tags, but it throws away what the tag table knows about each tag's parameters. The checker also decides which tags jump by hard-coding "jump", "call" and the "seton" prefix. I'll keep ListEngineTags as the single source and have it return a map from each name to its CTagParameters. For every name I take table.FindParameters(name) and copy the result in. The alternative is to pass the CTagTable itself around, but its lifetime is tied to the engine, which is a local in this function, so copying the parameters out is the right choice.

I dereference the FindParameters result without a check. That relies on every listed name having parameters, so I'll add a test that asserts this is non-null for every tag. The same test should check that each tag's declared parameters match those its reference description lists, with a "key#" family compared as "keyN". On the checker side, the constructor must take the map, build m_known from its keys, and then derive the jump check from Accepts("label").